When a database statement or transaction fails, the clerk today sees the driver's raw error text appended to the Korean message. That text is in the driver's language and can include the statement's words. The clerk should see only the system's own Korean sentence, and the driver's words should go to the log for the administrator. Separately, an unusable [public] db_lock_timeout value is silently replaced by the default. It should be reported in the main window's memo.

Right now SqlQuery::fail and the DbTransaction constructor build their messages by appending "\n자세한 내용: " and the driver's text to the Korean sentence, then throw DbError or VzError with that combined text. commitFailure returns a single string that mixes the two in the same way. The header comment promises the driver's text never carries the password, but it still puts foreign, technical words in front of the clerk. I want one small helper in the implementation that takes the sentence and what the driver said. It logs the sentence's first line plus the simplified driver text with qWarning, but only when there is driver text, and returns just the sentence. Every throw site should go through it. commitFailure needs a second output so it can hand back the driver's words separately; its "" case means only the driver knows why, and the caller then has to fall back to a general sentence. The reason() values must stay untouched so callers that branch on Busy keep working. I also have to update the header comments on the file and on DbError.

For the lock timeout, fromProfile already falls back to the default, and connectOptions clamps with qBound, so nothing breaks, but the user is never told. I'll add DbConfig::refusedLockTimeout. It returns the raw text when the value is present but not an integer from 1 to 600, and "" otherwise. The memo prints a line right under the database status line. Tests should cover words, a fraction, 0 and 601 (all reported, with 5 seconds used), and "12" and empty (nothing reported).